When the terminal folder (QUBTMP) cannot take the window-save file, because it is read-only or because its disk is full, the user needs to be told so plainly. This applies to opening help with F1, to Alt+C, to Alt+X, and to the listing confirmation. Today this case has no reliable behaviour and nothing checks it.

The wanted behaviour is a box that names the folder and the cause. A key dismisses the box and the form comes back exactly as it was. The module keeps running, no listing is made, and no stray file is left in the folder.

Paths in error messages should read consistently with forward slashes.

Every popup in the form loop (the F1 help, the Alt+C and Alt+X boxes, and the "Voleu fer el llistat?" confirmation) first saves the screen under it through pushWindow into WinPush.tmp in the terminal folder. The unit tests already cover pushWindow refusing when the directory is missing. They also show that the refusal now records a windowSaveStatus, so callers can tell a file fault from a window that is out of range. A failed write or close must leave no new file behind and must leave an earlier save file unchanged. What has no end-to-end check is how the form loop itself reacts when that refusal comes from a folder that really cannot be written.

I want the behaviour pinned at the terminal, because that is where a half-drawn box or an unexplained exit would show. Every key that opens a window should instead bring up "NO ES POT OBRIR LA FINESTRA: NO ES POT ESCRIURE A LA CARPETA", followed by the folder and a parenthesised cause. Escape should be taken by that box, not passed on to the form. After it, a capture of the screen should equal the capture taken before the key, line for line.

Two ways of failing matter, and they fail at different points. In a read-only bind mount the open itself fails. In a full tmpfs, new files can still be created but nothing can be written to them, so the failure comes later, on write or close. To build the full case I mount a 64 KiB tmpfs, write the session and VurnTerm ini files into it, then fill it with 4096-byte blocks until a write or flush fails. Both setups need mounts, so the test skips unless it runs as root. It also skips if the tmpfs or the read-only bind cannot be made.

The box may wrap the path over two lines. To check that it names the folder, I squeeze out spaces, newlines and the bytes of the vertical box-drawing character, then look for "CARPETA" followed directly by the folder, a slash and "(".

For the confirmation, I type a first date and press Enter through the remaining fields. The error must appear instead of the question. After a key, the form must still show ": 010124" on the first date row, with no "ENDED" from the shell. After leaving with Escape, the folder must hold no WinPush.tmp, no qubprint.tmp and no listing.txt. That proves nothing was half written and no listing was started.

Naming the folder in a message raises how paths are shown. The form-file messages currently mix separators, as in "%FORMS\LSTCOBRA.KVF". Alongside this, paths in messages go through platform::shownPath and use forward slashes. So the form-file test's expected texts change to "%FORMS/LSTCOBRA.KVF", for the missing file and for both the "screen 1 with three fields" and "ends early" cases. The unit tests in the other files follow the same rule.